Tearing a page off the page control can open a window that does not fit on the screen. Dropping a tab from a panel as wide as the screen makes a floating window just as wide, and part of it lands off-screen. The caption buttons can end up out of reach. The page command that floats a page near the frame's top right corner has the same problem. A page the user tears off, by dragging or by command, should open at a sensible size and lie wholly inside the work area. Layouts being restored should still open exactly where they were saved.

Today TearOffPage takes the page's screen rectangle where the drag ended. For the command, that is a 50×50 box at the frame's corner. It grows the rectangle to the child's min/max track sizes through ApplyMinMaxInfo and hands it to SetBoundsInWorkArea. The window's size comes straight from the source page area, so a full-width panel gives a full-width window. SetBoundsInWorkArea does not stop the placement I described from running off the screen, and the frame test expects the command case exactly at the corner. The same entry point also serves layout restoring, and there the saved geometry must be kept as it is.

I want a pure function, TearOffBounds(Dropped, Min, Area), that I can test without windows. It caps each side at half the area, raises it to Min, and clamps it to at least 1 and at most the full area. Then it moves the rectangle as little as needed to lie inside the area. An empty area returns Dropped unchanged, and a work area that cannot be read skips TearOffBounds altogether. TearOffPage gains a TTearOffPlace argument that defaults to AsGiven, so restore callers keep their behaviour. The drag in TabMouseUp and the page command in actDispPageClick pass New. I could clamp inside SetBoundsInWorkArea instead, but that would change restored layouts too, so the choice of placement belongs to the caller.

There is a catch. Before the window is shown, its minimum size may be too small, because the tabs have not yet taken their real room. So after show() I run ApplyMinMaxInfo again and refit with TearOffBounds, setting the geometry only if it changed. For this to mean anything, the rollup form has to push its MinTrackSize into the Qt minimumSize. That work goes into UpdateMinimumSize, called on Show and from ApplyMinMaxInfo, and it clears the minimum while the window is rolled up. It also means the page is now asked for its limits once more when the window is shown, so the existing min/max test's expected call list has to change.

Tests should pin down the TearOffBounds cases:
- a full-width page area dropped mid-screen is halved to 800 and shifted left;
- an in-area rectangle is kept;
- a rectangle hanging off the negative or the far edge is pulled in;
- a Min larger than half the area wins;
- a Min larger than the area is capped at the whole area;
- an empty area returns the input unchanged.

An integration test should tear a page off a screen-wide panel and check that the window lies inside the work area. The frame test should expect the window as far left as needed to fit on the screen.